Today a script can ask its dynamic array to become as large as it likes, through Push, Insert, Grow, Resize or Reserve. A huge count, such as a Resize to a very large positive int, goes straight to the engine's own allocator. When that allocation fails, the whole program ends. A script that asks for too much memory should fail the way a script fails: its run is aborted and the engine carries on. Each dynamic array needs a sensible per-array size ceiling, checked before the engine array is touched, for every element kind.

The native array methods work in place on the engine TArray behind argument cell 0. Each one checks only that the script's count or index is not negative, then calls the TArray operation directly. Resize with a large positive int, Grow or Reserve with a large amount, or Insert at a far index all turn straight into an engine allocation sized by the script. If that allocation fails, the engine's failure path is taken, and it probably ends the program. The script has no way to be refused here. There is already a way to end just the running script on running out of memory, ThrowOutOfMemory, so what is missing is a size check in front of each growing call.

I'll add a per-array ceiling of 1 GB, expressed as a byte limit and not an element count, so it means the same for ints, doubles and strings. A small templated helper on the Kind multiplies the requested element count by sizeof(Kind::Elem) and throws when the product passes the limit. The count is taken as uint64_t, so Size() + 1 or Size() + amount cannot wrap in unsigned arithmetic before the comparison. An element count below 2^33, multiplied by an element size of a few dozen bytes, stays well inside 64 bits. I prefer a check per call site over clamping inside the TArray operations, because the engine's own TArray growth should keep the engine's behaviour. Only script-driven requests should become script errors.

The edge cases are in how each method reaches its final size. Push ends at Size() + 1. Grow and Reserve end at Size() + amount. Resize ends at exactly count, and shrinking passes trivially. Insert past the end makes the array max(oldcount, index) + 1 long, so the check uses that and not just oldcount + 1. The helper passes the element count it is given and does not compare it with the current Size(), so a Resize that shrinks never throws. Grow only checks when amount is non-negative, and Reserve's check comes after its negative early return, so those paths keep their present behaviour. The check has to run before ItemArg and before any mutation, so that an abort leaves the array untouched.

A test should run a script that resizes, reserves, grows and inserts past the limit, in both interpreters. It should assert that the call aborts with the out-of-memory message and a trace, that no frames are left, and that the engine keeps running. It should also show that requests just under the limit, and shrinking resizes, still work.